The C++ sources are wrapped inconsistently. The canvas, PNG writer, typeface and piece-drawing code break lines at a narrow width, splitting short signatures, one-line functions and simple conditions over two or three lines. The records code already runs much longer lines, some beyond any sensible limit. Running the formatter today would churn every file. I want the whole tree formatted to one agreed, wider line length and one include order, so that reformatting is a no-op and future diffs show only real changes. Behaviour and output must stay exactly the same.

The drawing code wraps at a narrow width today. `mix` and `Canvas::alpha_at` are one-expression functions split over three lines. The `Canvas` constructor's initializer list is broken in two. The coverage test in `coverage_rounded` is split at `&&`. The inner loop of `fill_rounded` and the `ring` subtraction in `frame_rounded` each span two lines. The PNG writer, `paint_piece` and the `Typeface` declarations and definitions follow the same narrow habit. The records reporting code goes the other way: `describe`, `records_report` and `records_chart` contain single lines far longer than the rest of the project allows.

The cause is that the formatting rules and the code have drifted apart. Part of the tree is wrapped to a narrower limit, and the records code is written to a looser one. The fix is to settle on one wider column limit and one include grouping, then run the formatter over every source file. That way the result is reproducible. Hand-editing only the worst spots would leave the next formatter run to produce the same churn again. I will not raise the limit far enough to keep the records lines intact either. Those lines get rewrapped under the new limit, so every file obeys one rule.

Since this is whitespace-only, the main risk is an accidental semantic change. I will check that joined lines keep their operators and precedence. Two cases matter. When the `&&` chain in `coverage_rounded` is joined, the final `dx * dx + dy * dy <= radius * radius` term must stay inside the same condition. When the `fill_rounded` loop body moves onto the `for` line, it must still be a single statement under both loops. The include reorder in the typeface header moves `<SDL_ttf.h>` into its own group ahead of `<map>` and `<string>`. That should be harmless because these headers do not depend on each other's order. Still, I want the header to keep compiling on its own.

The formatter configuration itself has to change, so that later runs reproduce this layout. Any format check in the build or CI probably needs to point at the same configuration. Other source files not touched here still need a look, because they will be rewrapped as well. The change set should be the formatter's full output and not a hand-picked subset.

For verification, the project must build without new warnings, and the generated pictures must be byte-identical before and after. That covers both the opaque and alpha canvas paths through the PNG writer, text drawn through `Typeface::draw`, and the records SVG chart. A formatter dry run over the tree should then report no differences, which is what keeps the layout from drifting again.